In the cohort dialog, listing a region's sites fails as soon as the region holds more than 16 sites. Listing is only meant to offer the sites so the user can tick 2 to 16 of them, so a wider region should still list in full. When even that listing would be too long, the user should be told plainly to narrow the range. The 16-site limit on the actual import must stay.

Right now `site_selection::by_region` takes only the region. `keep` throws `too_many_loci` as soon as `sites` grows past `max_import_loci`, and `finish` checks the count against the same constant. That early stop is right for an import, since a wide region is not read to its end. But the dialog's `list_sites` uses the same selection to show a table to choose from, so any region with 17 sites is refused before the user can choose. I'll give `by_region` an optional ceiling, `most_sites`, that defaults to `max_import_loci`. It is stored in the selection, and `keep` and `finish` compare against it, so existing import callers are unchanged. The early throw stays, now at the new ceiling. A fixed dialog limit of 64 keeps a huge region from being read whole. The header comments need to name this ceiling.

The dialog's refusal for a region over that limit should name the limit and ask for a narrower range. Other failures keep `messages::describe`. The later import still rejects 17 ticked sites. The reader test should check that 17 sites list with a ceiling of 17 and throw with 16. A dialog test should list a region with 17 sites, refuse the import, then import 16 once one site is unticked.